Builds are slow because every source file that copies, moves, compares or drops an entity or object record compiles the same large amount of code again. EntityBody and ObjectBody are plain aliases of a variant-like RecordBody over dozens of body kinds. Each of those special operations is an inline visit over all of them. I want that work compiled once per body family and linked everywhere else. Record behaviour, the existing constructors from a concrete body, and the inline-size guarantee must stay exactly as they are.

Today EntityBody is a using-alias for RecordBody over every entity body kind, from LineBody through ProxyEntityBody, and ObjectBody is the same thing over the object kinds. Because they are aliases, the copy and move constructors, the assignments, the destructor, clear and operator== are all implicit or inline template code. Each one is a visit that pulls in every body's own copy, move, comparison and destructor. Every translation unit that copies or destroys a record instantiates that whole visit again, and that is the compile cost.

An alias cannot have out-of-line members, so I turn each alias into a thin struct deriving from the same RecordBody. It inherits RecordBody's constructors so code that builds a body from a concrete kind keeps working. It keeps a defaulted default constructor. Its copy, move, assignments, destructor, clear and a friend operator== are only declared here, and their definitions go into entity_record.cpp and object_record.cpp. I would rather not reach for explicit template instantiation with extern template. That would spread through the RecordBody header, and it would still leave the implicit members inline in every user. A named struct is local, and it gives the type a clear home.

Edge cases come from the derivation. The move operations are declared noexcept, so the definitions must not throw, and containers that relocate records must still pick them. clear is redeclared because it too is a visit over every body's end, which should be compiled once. Code that takes a RecordBody<...> or the old alias spelling through a template still needs a look. The size static_assert against kInlineBodyLimit + 8 should still hold, since the struct adds no members. Tests should pin down the round trip for a small body and a boxed one: copy, move, self-assignment, equality across kinds and clear. They should also confirm that bodyAs<T>() still resolves through the derived type.